Today the only way to find out where a finger coming down at a screen point would land is to start a whole touch sequence. That creates a touch as a side effect. Callers such as the touchscreen driver, tests, and SpringBoard windows that should let touches through to the windows beneath need to ask which window and view a screen point hits, and how screen coordinates map into that window, without starting a touch. Touch delivery itself must keep behaving exactly as it does now.

Right now `TouchSequence::begin` walks the windows from top to bottom. For each one it computes `screenToWindowTransform`, maps the point into the window, and creates a `UITouch` with tap count and pressure. It then hit-tests with a fresh `UIEvent` and moves on if the window returns no view. The first window that returns a view gets the touch, and begin builds the sequence from that window, touch and transform. The search for the window is tangled up with building the touch, so nothing else can reuse it. It also allocates a touch for every window it tries, even the ones that pass.

I'll pull the search out into a free function next to `screenToWindowTransform`. It takes the windows bottom to top, the screen space and the point, and returns an optional result holding the window, the hit view and the screen-to-window transform, or nothing. `begin` then calls it, returns nullptr on a miss, and builds a single touch in the winning window's process. The touch's location comes from applying the returned transform to the point again. I'm keeping the order walk and the "a window returning no view lets the touch through" rule in one place. The alternative is duplicating the loop in the touchscreen or in a new SpringBoard passthrough window, and the two copies could drift apart.

Each hit test still gets a `UIEvent` made in that window's own process, and null windows are still skipped. The touch's view is set to the hit view, and the sequence keeps the same transform the hit test used. The declaration and comment in the header need to move over to the new function, and `<optional>` needs including there. A test should stack a window whose hit test returns nothing above another window and check that the lower window's view comes back. It should check that an empty stack or an all-miss stack yields nothing and that `begin` still returns nullptr then. It should also check that the touch's location matches the point mapped through the returned transform.